The network document computes pipe, node, pump and fluid results and holds the input data, but it has no way to lay any of it out as a table. Users need to see pipe, material, node, fluid, pump and fitting results, plus the input data for pipes, tanks, end pressure nodes and join points, as tables in display units. They also need one combined results sheet. Today the UI or an exporter would have to rebuild that layout itself. The layout should live with the network, behind a grid abstraction.

The network class already exposes per-pipe and per-node results, for example GetPumpNPSHa_mFluid, which gives the net positive suction head available in metres of fluid and returns 0 when the pipe has no pump or no open link. Nothing turns these values into rows and columns. Each consumer that wants a results table would have to know which pipes are open, the link order, display units and unit names, and that duplicates logic the document owns. I want the table layout to sit with the network and the cell storage to stay abstract. So I forward-declare ITableGrid in the header and take it by reference instead of pulling in any grid widget. The methods are const because they only read.

Each table follows one convention. Column titles go in headerRow, unit names go in the row below, and there is one data row per item after that. The method returns the last row written, so tables can be stacked, and the all-results method does exactly that: fluid, pipes, fittings, pumps and nodes, each under its own title. The exceptions need care. The fluid table always writes a single data row at headerRow + 2. The fitting table has no units row and emits one row per fitting, or one row for a pipe with none. The pump table lists every open pipe carrying a pump, whether it is on or off. Pipe results list the open pipes in link order, then the closed ones. Cells a method does not write must keep whatever the caller put there, so no method clears the grid.

The implementations live in separate source files under results/, and those need adding to the build. Tests should use a fake ITableGrid and check the header and units rows, the returned last row, the closed-pipe ordering, the pipe-without-fittings row, and unit conversion into display units.